A restore of a backup and a rebuild of a damaged book currently cannot be told apart by a program that reads the book. The only signal is whether the whole book changed since some journal position. A restore leaves the book's content replaced, so readers should treat it as another book. A rebuild only repairs the same book, so readers should keep their place in its journal. The damaged-book tests should say this. A restored backup gets a new identity marked as restored. A rebuild keeps the identity and still reports the saves that were not yet read.

The damaged-book tests already check that a restored backup replaces the damaged file. They check that the damaged file is kept, that the index checks "ok", that the names come back, and that a later save works. They say nothing about what the restore means to a reader of the book. The journal tests elsewhere are moving from wholeBookChangedSince to an identity that the book carries. That identity has an id, an origin of Made, Restored or Elsewhere, and a since position. The damage tests should state the same rule for the two ways out of damage.

For the restore test, I record book->identity().id after the export, while the book is still sound. After the damage and the restore, I expect a different id and an origin of Restored. That matches the journal tests, where the agent sees a new id and Restored after restoreArchive. For the rebuild I add a new test. First I open the book and note its id and lastReadChange. Then I add one person, save, keep that uniqueId and close the book. Next I apply kDamages[0] and run abtool's rebuild, which should exit with code 0. Finally I reopen the book and assert that it is not read-only.

The edge case is whether the rebuild copies the book into a new file. If it does, the book might come out as a new book, like a file from elsewhere, or it might start a fresh journal. Either way, a reader that had not yet read the save would lose it. So the test pins two things. The id must equal the old one. And recordsSavedSince(position) must return an entry whose inserted list is exactly the saved id. This probably means the rebuild code has to carry the identity and the journal across. That still needs a look.